When a workbook is checked and the report is written as an xlsx, the user's own columns are always written as text, even where the input cell held a number. Numbers read from the input should go back into the report as numbers, so the report sheet keeps them sortable and summable as they were.

In XlsxReport::Row I build a vector of WrittenCell from the user's own fields. That covers the first ownCount_ fields, then the line number, the result cells, and then any remaining own fields. The line number is already marked as a number. Every own field, though, is pushed with only its text, so the numeric flag defaults off and the xlsx writer emits them as strings. OwnFields now carries, for cells read from a sheet, a per-cell numbers span. Its IsNumber(index) answers true only for Kind::Cells, for an index within that span, and when the flag is nonzero. A CSV record therefore never reports a number, and I don't have to guess from the text whether it looks numeric.

The fix is to pass own.IsNumber(i) as the second member in both loops, before and after the result cells. I also have to check that callers which build OwnFields::Cells from a SheetRow hand over row.numbers. Without that, everything quietly stays text, because the span defaults to empty. Readers must fill numbers for repeated rows as well. A test should open a sheet that mixes numeric and text cells and confirm that the report marks the numeric own columns as numbers on both sides of the result columns. Dates should stay text in the report. For a CSV input, all own fields should stay text.